The tree lookup window ignores the search box's own shortcuts when a user actually types. F5 does not narrow the tree. Down, Up, PageDown and PageUp step through the combo's list instead of moving to the tree. The window also does not open with the focus in the search box, so the user has to click there before typing. The window should open ready for the search text, and these keys should behave as they do in the list lookup.

Today `Lib_FrmCons3Tree` installs its event filter on `CmbSearch[0]->lineEdit()`, and `eventFilter` only reacts to key presses whose target is that line edit. The tests send keys straight to the line edit. A real user's keys reach the focused widget, and for an editable combo that is the combo itself. The combo handles the key and passes it to its line edit directly, so the filter on the line edit probably never sees F5 or the arrows first. The fix is to install the filter on the combo and compare `objeto` against `CmbSearch[0]`. That catches the keys before the combo's own handling, which is where arrows and pages would otherwise step through items. With that, the `QLineEdit` include is no longer needed. `Consulta` should also put the focus on `CmbSearch[0]` before showing the modal, so typing works from the start.

The tests must deliver keys the way a user's arrive: show the window, make it active, and click on `QApplication::focusWidget()` rather than on the line edit. Those tests should pin down four things. F5 narrows the tree and clears the text. Each of Down, Up, PageDown and PageUp moves focus to the tree, leaves the typed text alone even when the combo has items, and lands on the expected node. The modal opens with the focus on the search box. The other lookup tests that click on `lineEdit()` need the same change.